The verification benchmark times only two cases: a full hash of every file, and warm starts that trust files from the record. It says nothing about the start that comes right after a player downloads the whole game. That start matters. The record should vouch for nearly everything just installed, and the only files hashed again should be those installed in the last moments before the record was written. The benchmark should also time a full download made at a player's pace, then time the first start after it. It should report how many files that start trusted and how many it hashed.

Right now the benchmark builds a game folder and a manifest, then calls runStart repeatedly. That function always points the DownloadManager at a dead CDN address, "https://127.0.0.1:9". That works because nothing ever needs downloading; every file is already on disk. It prints the full-verification and warm-start times, the ratio between them, and the size of the record file. A fresh install, where the record is written after a download instead of after hashing, never runs through the journal here.

To cover that case I need a real download. The tests already have a loopback HTTPS server with its own CA, HttpsTestServer in support/https_test_server.h, so I'll reuse it and not write another. It expects the test helpers quenra::test::isolatedRoot() and makeTempFolder(hint) for its scratch files, the CA among them. The benchmark doesn't link the test main, so I'll define both in the benchmark, backed by a static path I can set to a scratch folder under the work directory. makeTempFolder just creates hint plus a counter below that root. I still need to confirm the server needs nothing else from the test support.

The setup: rename the populated game folder to a "cdn" folder and recreate an empty game folder. Then register one handler per manifest file at "/" plus its remotePath, each reading the matching file from the cdn copy by localPath. Renaming avoids a second copy of the data. The state folder stays in place, so the record from the earlier passes is still there. The run has to bring the record up to date after downloading, and that's exactly what I want to watch.

Pacing matters. On loopback the whole download would probably finish in well under the settle time. Every file would then count as installed in the last moments, and the next start would hash nearly all of them, which teaches nothing. So runStart gets two optional parameters, a CDN base URL and a download limit passed to manager.setDownloadLimit. The defaults keep the existing calls unchanged: the dead address and 0 for the limit. I'll set the limit to a sixteenth of the total bytes per second, with a floor of 1,000,000 bytes per second. That makes the download take roughly sixteen seconds or less, which should be many times the settle time on any realistic set. The floor keeps small sets from crawling.

Pass gets an installed count, read from the snapshot's completedFiles next to complete. That way the report can show the download actually installed files, and can say so when the run didn't complete. The server lives in its own scope so it is shut down before the timed start. That start then goes back to the dead address, which proves it needs nothing from the network.

For output I'll print the download time at the chosen rate, then the following start's wall and CPU time. I'll include filesTrusted and filesHashed from its summary, and the settle time taken from VerifiedFileRecord::kSettleNs so the number of hashed files can be read against it. The start's time is also shown as a percentage of the warm full hash in rows.front(). It stays a report, never pass/fail. The behaviour itself, that files downloaded early are trusted and a late one is hashed, belongs in a journal unit test with a delayed response, not here. The header comment needs a paragraph on this new phase, plus the iterator include for reading the files into response bodies.